Many tests in this file build their own `DependencyWeigher::Sources` with a `probability` callback that records each question as "head relation modifier" in a vector and then answers it. The same recording lambda, with the same string joining, is copied into about eight tests. Some also set `distances`, and `ChartTreeTest::triples_asked` has its own copy as well. The copies make each test longer, hide what that test actually answers, and any change to the recording format has to be repeated in every copy. The tests should say only how they answer, and the recording should be written in one place.

Right now every test that wants to see which triples the weigher asks about builds a fresh `DependencyWeigher::Sources`. A few of them also set `sources.distances` to a local `DistanceTable`. Each then assigns `sources.probability` a lambda that captures `asked` by reference, pushes `head + " " + relation + " " + modifier`, and returns something. What it returns differs between tests. It may be a constant such as 0.5 or `probability`. It may depend on the modifier ("men" gives 0.5, else 0.01; "man" gives 0.25, else 0.5). It may depend on head and modifier together. The prepositional test returns `std::nullopt` for everything except "with"/"telescope". Only the answers differ; the recording is identical every time.

I'll add a helper in the anonymous namespace that takes the `asked` vector, an answering function, and an optional `DistanceTable*` defaulting to null. It returns ready-made sources. The answer type is a `std::function` with the same signature as the probability callback, returning `std::optional<double>`, so the nullopt case still works. That needs `<functional>`. A second overload takes a plain `double` and wraps it as a function that always gives that value. The constant case is the most common, and this lets those tests shrink to one line.

Putting distances in as a trailing default parameter keeps the no-distance calls short. It also matches the two-step pattern the tests use now. The alternative is to leave the distances assignment in each test after the call. That would work, but it spreads setup across two places for no benefit. I don't want to fold `knows_word` in too. Only one test uses it, so that test can keep assigning it on the returned sources, which are an ordinary value it can change.

Lifetime needs care. The lambda inside the helper captures `asked` by reference, exactly as the old lambdas did. Every caller's vector outlives the weigher's use of the sources, as before, so behaviour doesn't change. The answer function is moved into the capture, so the temporary lambda passed at the call site doesn't dangle. The pointer in `distances` is copied as before. Overload resolution deserves a thought. Passing a `double` literal such as 0.5 or the `probability` parameter picks the `double` overload. Passing a lambda can only convert to `Answer`, so there's no ambiguity.

`ChartTreeTest::triples_asked` is a member of a different fixture, but it lives in the same translation unit after the anonymous namespace. I'll check that the helper is visible where it is defined: it sits inside `velmo`'s anonymous namespace near the top of the file, and `triples_asked` is probably defined within `velmo`, so the helper should be reachable. `set_sources` receives the same kind of object as before.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations on `asked` and the weights stay as the check. They should pass unchanged, since the recorded strings and the answers are the same in every test. A quick sanity check is that the `asked` contents still match the old format exactly, with single spaces and the head first, in the tests that compare them literally.